Member variable names in the HSV panel class mix styles: some use an uppercase letter after the m_ prefix (m_Colour, m_Canvas) or a type prefix (m_bCapture). Related classes are moving to plain lower camel case after m_, and this header should match so the codebase reads consistently.

The HsvPanel header declares m_Colour (a reference to CurrentColour), m_Canvas (the QImage the panel paints into) and m_bCapture. The Picture() accessor returns m_Canvas. Other members such as m_bmpWheel, m_dibValueBar, m_rcHueMarker and m_nDragMode keep their type-hint prefixes for now. I am limiting the rename to the members where the style is clearly off. That matches the scope in the related swatch, preset, colour-controls and dialog classes, rather than renaming every field at once.

The rename changes no behaviour, but every use has to follow. In the panel's source file that means the constructor initialiser, InitHsvPanel, FillValueBar, PlaceMarkers, ToggleMarkers, DrawHsvPanel and TrackWheelPoint, plus wherever m_bCapture is read or set, probably in the mouse handlers. A clean build is the real check. Existing tests that compare Picture() output should still pass unchanged.